The FTP browser reads a server's whole folder tree with no bound on how deep it goes or how many folders it opens. A server with a very deep or very large tree, or folder links that loop back, keeps the walk going for a very long time or without end, and the operator cannot tell why. The walk should stop at a fixed depth and after a fixed number of folders. Each time a limit is hit, the operator should be told once, in the status line and the log, where the walk stopped and which limit stopped it.

Today fill_ftp_tree recurses into every name that EnumFiles and DirectoryList return, splitting on CRLF and skipping empty names. It only stops when cancelled_ is set. depth_ goes up when a folder is entered and down on the way out, but it is used only to decide which nodes get nodeExpanded (depth_ < 2). Nothing caps it, and nothing counts the folders. I will count every call in a folders_ member. Before recursing into a child, I check depth_ against kMaxDepth and folders_ against folderLimit_, and I break out of the loop when either limit is reached. I break rather than continue because every later sibling would hit the same limit. I check in the parent's loop rather than when a folder is entered, so the message can name the folder whose contents are not read. An empty folder at the limit then stays quiet, which is fine.

Each limit gets its own note function, guarded by a flag so the message is written once per walk through log_status and set_status. The folder message shows an empty root path as "/". durchsuchen_ftp_browser has to reset folders_ and both flags next to depth_, so that a second browse starts fresh. The header still needs the new members, kMaxDepth and the declarations. folderLimit_ is probably best kept as a member so a test can set it low. Tests should use a fake tree deeper than kMaxDepth and one wider than the folder limit. They should check that no node appears past either limit, that each message appears exactly once with the right path, and that a repeated browse reports again.